The JPEG decoder cannot be stopped once it starts decoding. A large or multi-scan file keeps the decoding thread busy until the whole picture is done, even after the user has moved to another image. That wastes time and delays the next picture. The decoder should also keep a record of which file it actually read, so callers can tell later whether the file on disk has been replaced, touched or grown since. A stopped decode should be reported as a deliberate stop, not as a broken file, and the user should see nothing for it.

Today JpegDecoder reads the bytes with readFile, readMemory or readShared and decodes them the first time picture() is called. libjpeg's progress monitor is already hooked in, but only to count scans and refuse a file past kMaxScans. Nothing outside the decoder can break in. The read also keeps nothing about the file itself, so a caller has no way to know whether the path still points at the same file. I want two things in the header. The first is an identity, kept only after readFile succeeds, and cleared after readMemory, readShared or a failed read. The second is a pointer to an atomic<bool> that another thread owns and sets, which the decoder reads and never writes.

I give the decoder a pointer to a flag rather than a cancel() method, because the owner can then set and clear it without touching the decoder across threads. Clearing the flag simply lets the next picture() call start over. The flag is checked in two places: between batches of rows, and inside the progress monitor while libjpeg reads scans. The monitor check matters because a multi-scan file can spend most of its time there. In the monitor I get out the way a fatal error does, by longjmp through the error trap, and I mark the result with a negative code that libjpeg never uses. picture() then throws a new DecodeCancelled. It derives from std::runtime_error and not from duoptic::Error, so it is neither shown to the user nor logged as a file fault. After a cancel no picture may be held.

Tests should cover three things. The first is that fileIdentity() equals identityOf(path) after readFile and is empty after readMemory. The second is that the identity catches a rename-replace, a one-nanosecond touch, and growth with the file time kept, while an untouched file still matches. The third is that a set flag makes picture() throw and hold nothing, and that clearing the flag lets the next decode succeed.